Appending several texts to a text database as edits of the file should give exactly the bytes SaveTextDb would give after appending those texts one at a time. Today it does not when an appended id lands on the end-entry id, 99999999. From then on the ids and the order of rows disagree, so the edited file differs from the saved table.

Right now AppendTextsToTextDb asks FindTextAppendPoint for one starting id and row, then hands out consecutive ids with NextTextId. That only matches repeated AppendTextEntry calls while the table's shape stays the same. Take a table ending in kEndEntryId - 1 with no end entry. The first append gets 99999999 and is pushed at the end, so the table now ends with an end entry. The next AppendTextEntry then inserts before that last row, numbering from the row before it. The batch path instead keeps counting upward at the end. I will make the batch path replay AppendTextEntry text by text on a small tail of rows. Only the last old row can move into that tail, because each step looks only at the last two rows.

Once the batch path no longer uses FindTextAppendPoint, I fold it into AppendTextEntry and drop it and the struct from the header. NextTextId becomes file-local, keeping the 32-bit wrapping; any other callers of these still need checking. Both paths keep the std::invalid_argument on an empty table. The test should add a table like {7, "x"}, {kEndEntryId - 1, "y"} and compare its edited bytes with the saved table.